In node mode on OHOS, choosing the text drawing type does nothing: pressing on the board produces no way to type text. The mouse-down handling only serves pen, eraser and laser. Users need the text tool to work here as it does elsewhere. One press should open an editable text box at that spot, and the next press should commit the typed text to the board and close the box.

Right now mouseDown picks the handling by draw type: eraser types go to eraserStep and the laser to laserStep. kOvDrawText has no branch, so a press with the text tool falls through and nothing happens. I add that branch as textBoxDown, and put the text-box work in its own source file so the main render file stays lean. The open box is a TextArea node attached to the ArkUI container. Its state is one shared_ptr, textBox_, guarded by the existing nodeMutex_ that already covers xcomponentNode_. The behaviour toggles: with no box open, a press runs openTextBox at the point; with a box open, a press runs commitTextBox, which sends the text through the input controller's onTextDraw and removes the box. All of this runs on the UI thread.

The box has to come off the container when the render goes away, so the destructor calls dropTextBox after it clears the input callback. Otherwise a node would be left on a container the render no longer owns. openTextBox also needs the press converted from pixels to virtual pixels to place the box. That conversion divides by dpi_, so a failed or nonpositive density query must fall back to 160. Tests should check that press, type and press again yields exactly one text draw, and that destroying the render with a box open leaves the container clean.